The client dispatch fuzz seeds cover only the early states, such as a run of sync messages. No seed starts from a client that is already running a game. The fuzzer therefore rarely builds a well-formed message for the handlers a running client uses: object movement, script calls, log messages, shots and kills. Those are the handlers that look up world elements the fuzz world may not have. I want a seed for the running state that holds one well-formed message of every id the client handles, so fuzzing starts inside those handlers instead of failing at message framing.

Today `ClientDispatch` in the seed generator writes seeds such as syncs.bin. Each one is a state byte followed by messages, built with a small `message` helper, and written out with `Put`. Nothing starts in the running state. Mutation alone is unlikely to reach a running client whose messages have correct ids, unit sizes and field layouts, so the game-time handlers get little fuzzing.

The time is right because applying a message now fails more gently. An error raised while a message is applied drops only that message and keeps the link; only a failing SetMainChar closes it. So one seed can carry many messages that name elements the fuzz world lacks, such as object ref 1/0, and every later message is still dispatched. Under the old behaviour the first lookup failure would have ended the connection and hidden the rest. For that reason I probably leave SetMainChar (0x0700) out of this seed, since a failure there still ends the link.

I build the seed in a `running` buffer that starts with state byte 10. Each unit is framed as a little-endian 16-bit length followed by a packet from `GamePacketBytes`. I write the bodies with `ByteBuilder` rather than raw byte arrays so each field reads as what it is: I32 refs, F32 positions, a fixed 128-byte name field, strings, an F64 time. This needs the ByteBuilder support header included. Two small lambdas share the framing. `unit` takes an explicit unit size for the fixed-layout messages. `whole` takes the size from the built bytes for bodies that carry strings or padding. Two more lambdas give the common object reference and its three-field form. Where I pass a size by hand it must match the body, for example 18 for a ref, two floats and a U16, and 22 for a U16, two refs and an I32. A mismatch would make the seed test framing instead of the handler. The length prefix is a `uint16_t`, so every packet must stay well under 64 KiB. The largest here, with the 128-byte name, does. The 0x3000 unit has an empty body with size 0.

The contents should reach real code paths. 0x1600 carries a short script assignment so the call-from-network route runs. 0x2001 and 0x2003 name a "Shoot" function, 0x1700 carries a log text, and 0x0600 names a "Crate" object. 0x4001 and 0x4500 give small integer payloads. Every id the running client handles should appear once. If a handler is added later, its message belongs in this seed too.

To check the change, I rebuild the generator and confirm running.bin appears under ClientDispatch. Then I run the fuzz target on that file alone. It should finish without a crash or a closed program. The failed lookups should show up only as dropped-message lines, and the client should stay connected to the end, in line with the node test of the new error behaviour.